Across the codebase, cleanup steps such as ending scene rendering, restoring blend settings, unmapping bitmaps and unbinding buffers are written by hand as try/catch/rethrow blocks or one-off local structs. This includes the render test helper that draws a quad and ends the scene. The same cleanup call is duplicated, and it is easy to get it wrong. I want one consistent way to run cleanup on every exit path, so that a throwing draw still closes the scene.

In the test fixture, the draw of a two-triangle quad is wrapped in try/catch(...). The catch calls FContext->EndSceneRendering() and rethrows, and the same call appears again after the block. It works, but the cleanup is written twice. It is also the same pattern I am replacing in the render pass controller, the OpenGL batch draw, the texture upload and several other places. A small scope-exit guard that runs a lambda from its destructor states the intent once and covers both the normal and the exceptional path. I am using the shared helper from rtl/scope_exit.h instead of another hand-rolled local struct like the ones already in DrawInstanced and the dialogue's depth counter.

Scope matters here. I keep the guard inside its own brace block so that EndSceneRendering runs before CopyToBitmap reads the image, the same order the code has now. If the guard were at function scope, the scene would still be open during the readback. The test should still pin down that the rendered pixels match the reference shading, and that a failing material draw does not leave the scene open.